When a payslip or password e-mail run cannot send, the error the user sees is often the library's text from the last retry. Typically that is a failed TLS handshake in the other mode, and it hides the real cause, such as a refused password or a server that offers no encryption. The SMTP log also records little beyond a status code. The user should instead see the first failure they can act on. After a failed run, the log should also show whether the server could be reached and whether the login was accepted, so that a wrong setting can be found.

Today SendWithRetries loops over rules.mode() attempts and pushes each error into the log. When the rules say Stop, it returns the result of the last attempt. Because the retry rules switch TLS mode after some failures, that last attempt is often a Tls or Timeout failure with raw library text. The earlier, clearer failure is lost from the returned result, even though it is still in the log lines. PayslipMailer::send then copies r.error into lastError_ and logs only "SMTP Status: " with r.responseCode. SendPayslipPasswords builds its "Error sending: " message from the same misleading result.

My fix is to keep the reason inside SendWithRetries. I track an optional result. It starts as the first failure and is replaced only when it is not a clear reason and a later attempt is. I define "clear" as any failure other than Tls, Timeout, Dropped or Other, since those carry the library's wording. When the rules stop, I return that kept result instead of the last one. Success still returns the successful result as before. If no attempt is clear, the first failure wins, which is stable and matches the order the log shows. I could try to rewrite error texts in the callers, but the retry loop is the only place that sees every attempt, so choosing there is simpler.

For the diagnostic, the transport interface needs a way to check the connection and login without sending. I add a pure virtual verify(security, login) to MailTransport. SmtpTransport implements it by copying its settings, setting the security mode, and calling VerifySmtpConnection. I still need to confirm that this helper exists and behaves as I expect. Every test double that implements MailTransport must also gain verify, or the tests won't compile. A new LogSmtpCheck runs the connection check and logs "SMTP Status: " with its code. If the connection is fine, it logs "SMTP Connection OK", then checks the login and logs "SMTP Login Status: ". If either check fails, it logs "SMTP Login failed" and the error. Both failure paths call it with the rules' mode; in PayslipMailer::send it replaces the old lone status line.

Edge cases include a server that offers no STARTTLS and where implicit TLS also fails on the same port. Here the first failure, NoStartTls, is clear and must win over the later Tls text. The connection check then fails, so the log shows status 0 and "SMTP Login failed". With a wrong password, the connection succeeds and the login check reports the refusal code.

Tests should run against a real local SMTP server in both the "starttls" case with a wrong password and the "plain" case. They should assert that the returned message contains the clear reason and no "SSL routines" or "No encrypted connection could be made" text. They should also check that the log lines appear in order, from the connection status through the login check to "Sending stopped". A form-level test should confirm the user sees the refusal and that the unsent payslips are counted as failed.